The device-screen tests have grown long and repetitive. Several separate tests build almost the same detected screen and check overlapping things. The pure presentation test re-checks what the screen tests already show. The placeholder-trimming cases sit in a test of their own. The connect test walks through screens it does not need. I want the same behaviour pinned in fewer, table-driven tests that are easier to read and extend, written in the shorter string-literal style the other screen tests now use. The three detected-screen situations should be checked side by side.

Right now the file has a standalone test for `deviceDetectedPresentation`. It asserts every field of the not-found presentation, then loops over found, searching and prepare-for-searching, checking image, picker flag and the two title runs by index. A second test covers `titleAfterLastPlaceholder` with four literals. On the widget side there are three tests that each set up a `DeviceDetectedScreenView`: a recognised scanner, a catalogue without a scanner, and an empty catalogue with no scanner. Each checks a slightly different subset of image, title, picker, selection, model and buttons. That makes it hard to see what differs between the cases.

I plan to trim the presentation test to what the screen test does not already cover. The not-found image, picker and title all show up on the screen, so there I keep only the subtitle. The found status is also shown by the screen, so the loop keeps only searching and prepare-for-searching. For those two I compare image, picker flag and the whole title string as one tuple. I check the colour through `styleAt(0)` rather than indexing `runs()`, which ties the test less to how the title happens to be split. The placeholder cases fold into the same test as a small table with the title streamed on failure. I drop the "%@ detected" case there because the presentation check above already exercises it.

The three detected-screen tests become one table with these fields: the found device if any, the catalogue, the image, the expected selection, and whether everything is enabled. Each case reloads the catalogue and resets `deviceModel` to nullopt so nothing leaks from the previous case. Picker visibility follows from whether a device was found. All three buttons are checked against the same flag, which adds cancel and back to the recognised case. The empty-catalogue case moves to the middle so the last case is the catalogue without a scanner. I then reuse that screen, reached through `stage->content()`, to drive the picker with the keyboard and see the model switch to the second device.

This loses two things. One is the check that the empty-catalogue picker is disabled; I rely on the all-buttons-disabled and null-selection checks instead. The other is the click from the recognised screen through to `appManager`. Whether some other test covers that forward step still needs a look. I also need to keep `SCOPED_TRACE` distinct per case. Image plus catalogue size separates all three.

The other tests tighten too. The connect test no longer pushes eula and legal before `deviceConnect`, because the reset-and-next behaviour does not depend on them. The empty-catalogue search test turns its back-then-cancel sequence into one loop over pairs of button and expected screen, keeping that order so back reaches `deviceConnect` before cancel reaches `exit`. I drop a couple of comments and blank lines that only restated the steps.

The `Screen` alias and `testing::_` disappear from this file, yet `Screen::` and `_` are still used. The sibling screen tests drop the same declarations, so presumably the shared fixture header now supplies them. I still have to confirm that, and confirm the `_s` literal is available there, before this compiles. What the tests must keep pinning is this: the failure image and picker whenever nothing was found, the highlighted device name otherwise, a first-catalogue default selection, every button disabled when there is nothing to pick, and a keyboard pick that replaces the model's device.